Leaving the debug menu's settings page with Esc, without committing, treats the switches differently: some are put back and others keep what was clicked. No test pins this per switch. I want every switch checked so a regression in either group gets caught.

The existing settings test covers committing and undoing the switches through the page's keys. It does not check what happens when the page is left uncommitted. The intended rule is that mouse feed, state info, object data and visible collision, the first four in DebugToggle order, are restored. The six after them keep the clicked value. Writing one test per switch would be repetitive. So I plan a single loop from 0 to DebugToggleCount, casting each index to DebugToggle. Each pass opens the menu and settings, clicks that switch, leaves with Esc, and expects On(toggle) to equal i >= 4, streaming i into the message. That ties the test to the enum order, and a newly added toggle is covered automatically.

The main edge case is state leaking between passes. A switch that stays on could affect later iterations. So whenever it is on, I reopen the page, click it again, leave with Esc, and ASSERT it is off, stopping the run rather than letting later checks fail confusingly.